When the session ends on logout or shutdown, or when the process is killed or stopped with Ctrl+C, SIGTERM or SIGINT ends the program at once, even while the database is open or a print run is underway. The wanted behaviour is an orderly shutdown instead: the window gets to end the run and close the database properly.

Right now nothing catches SIGTERM or SIGINT, so the default action ends the process under the open database. A signal handler cannot call Qt or database code, so I am using the self-pipe approach. I create a non-blocking, close-on-exec pipe. The handler only writes one byte to it and ignores the result, because a full pipe already means a signal is pending. A QSocketNotifier on the read end then runs the callback on the user-interface thread, and the callback drains the pipe before calling onTerminate. Installing the handler goes through InstallTerminationHandling from the persistence FbLayer header, probably because the database layer also has to cooperate with signals. The header comment says to call this before the first database connection opens.

If pipe2 fails, the function returns quietly and the old default behaviour remains. A second call reuses the pipe but adds another notifier. In main, the callback asks PrintMainFrm->TerminateRequested() to act when the window exists, and otherwise quits the application. A test should send SIGTERM during a print run and check that the stored start is correct and the database stays intact.